Restoring a window through Set_Window_Placement in the normal (non-minimized, non-maximized) case only moves and resizes it. Its visibility is left as it was. A hidden window given a visible show command stays hidden, and SW_HIDE does not hide a visible one. This should match the platform call, which shows the window for every show command except SW_HIDE.

The last path of Window_System::Set_Window_Placement calls Set_Window_Pos with the rectangle's position and size and passes only SWP_NOZORDER | SWP_NOACTIVATE, so placement->showCmd is ignored there. Callers that restore a saved placement on a hidden window, usually expecting it to appear, get a window that never shows. I derive a show flag from showCmd: SWP_HIDEWINDOW when it is SW_HIDE, otherwise SWP_SHOWWINDOW. I add that flag to the same Set_Window_Pos call. The existing flags stay, so nothing is activated or reordered. This seems simpler than a separate show call and reuses whatever visibility handling Set_Window_Pos already does. The earlier branch that returns after Send_Size_And_Move keeps its current behaviour.

Tests should cover both directions. A hidden window placed with a visible show command such as SW_SHOWNORMAL should become visible. A visible window placed with SW_HIDE should become hidden. In both cases the window should end up with the requested rectangle.